Several dialog sources each carry their own private copy of the same helper that reads a control's displayed value as CP1252, and one dialog spells the same conversion out inline. These should share one definition so they cannot drift apart. The send-email warning for a missing recipient should check the stored setting itself.

The mail dialog and at least one other dialog source each define a file-local valueOf that fetches kit::Prop::Value from a kit::Window and converts it to CP1252 with fromQString. GERACADASTRO does the same conversion inline for the "Pasta" control. I am moving one definition into the qev::dispatch module, declared in its header with a short comment, next to picturePath. Its source then needs the cp1252 header for fromQString. After that I delete the local copies and let GERACADASTRO call valueOf(w, "Pasta"). Other call sites may still inline the pattern and need a look. Behaviour should not change, because the bodies are identical.

In ENVIA_EMAIL, the empty-recipient check currently calls readAccount() only to look at DESTINATARIO. I am replacing that with a direct READINIMYSQ("EMAIL", "DESTINATARIO", "") on the app settings. That way the check depends on the one stored key and probably skips building the whole account. I need to confirm that readAccount reads DESTINATARIO from that section and key with the same empty default. Otherwise the warning condition would shift. A test should pin down that an empty or all-blank recipient still raises the info box and a filled one does not.